On a dark desktop theme, windows whose faces and backgrounds are fixed light colours still draw theme colours such as clWindowText and clBtnText from the desktop palette. Their text and glyphs come out light on light and become unreadable. Those windows should resolve theme colours against a consistent light palette instead, so their text stays dark whatever the desktop theme is.

Right now ColorToRGB and ToQColor resolve every theme colour through ThemeQColor, and that always reads QApplication::palette(). TForm1 paints a fixed light background (0x00ECEEE6), but it still takes clWindowText from the application palette. So on a dark desktop it ends up with pale text on a pale face. The speed button's glyph and face colours have the same problem. Hard-coding dark colours in each window would not scale, and it would break the windows that follow the desktop. So I am adding overloads of ColorToRGB and ToQColor that take a QPalette, and I am making ThemeQColor use the palette it is given, reading the Active group for the colours that took the palette's current group. This keeps a disabled widget's palette state from skewing the result.

I also need a stable light palette that does not depend on the desktop. Fusion's standard palette is the obvious source, exposed as LightPalette(). TForm1 then starts from that palette, so its children inherit it. The button resolves its colours through its own palette(). The single-argument overloads should keep resolving through the application palette, as they do now. A test should check that clWindowText resolved through LightPalette() is dark even when the application palette is dark.